When a conversion fails partway through a table, nobody can tell where it stopped. The run reports the error but not which record or which field could not be read. A run also says nothing about a missing memo file: every memo value silently comes out empty. Callers such as the command line need more than the row count and the shrink flag. They should learn how many records were walked, whether memos were unreadable, and where a read failed. They should also be able to veto a run before the document replaces the target, for example to turn such warnings into failures.

Today RunConversion counts rows in a local integer and only copies it, together with TableShrank, into the caller's report after the document has been committed. If the run throws anywhere in between, the caller gets nothing at all. It learns neither how far the walk got nor which value broke it. The report pointer is optional, so the run cannot simply write into it as it goes.

My plan is to always have a report to write to. If the caller passes none, the run fills a local one instead. It resets the report at the start and fills it while working. Rows go straight into report.rows, so the local counter disappears. After the table opens, the run records the memo file name and whether the memo file is missing; TDbf gains MemoFileMissing for this. After the last row it records RecordCount and TableShrank, still inside the try. Because the fields are filled in place, a caller that passed a report still sees partial progress and the failure location when an exception propagates. That matters more than returning a finished struct.

For the failure location, RowWriter::Write takes the report. It wraps GetText for each field in a catch-all that stores table.RecNo() and the field name, converted to UTF-8, and then rethrows. I only wrap GetText, because that is where an unreadable value shows up. The rest of the row is writing, and failures there are I/O errors, which are not tied to a field.

Callers also need to intervene, so ConversionOptions gets a check callback that receives the report. It is called once the table is open, which is when a missing memo file is first known. It is called again after Close and IOTest but before target.Commit. An exception it raises fails the run, and the temporary document is then discarded by TTargetFile's destructor, so the target stays as it was. The command line can build its --strict failure on this. I prefer a callback to returning warnings afterwards, because by then the target would already be replaced.

The view gets the physical record number through SetRecordNumber on each row, alongside the row count. Deleted records make the two differ, and a progress line can then show the walk's real position. TableOwner gains ReleaseAll so that a caller can clean up tables a failed run left open. The run itself still releases the table only on success and in its existing failure path.

Tests should cover several cases. A read failure in a given field and record must leave failedRecord and failedField set in the caller's report, while the exception still propagates. A table with memo fields but no memo file must report memoMissing and the memo file name. Records should count deleted records while rows does not. A check that throws on its second call must leave an existing target untouched. Finally, passing no report must still work.